The trailing comments on the LineFilter struct fields sit in two ragged columns, and other headers and tests in the project do not match the formatting rules either. The code should be brought in line with the formatter so the layout stays consistent and later diffs stay clean.

In LineFilter, the comments after the header and line fields (partner, billMan/moneyType/shType, spCode, spName, the spKg group) start at one column. The comments after classText, warehouse and inCk/outCk start much further right. This looks like hand alignment rather than the formatter's choice. Reformatting the file puts every trailing comment one space after the longest declaration in that run, which is the spKg, spPinPai, spColor, spSn line. The same pass changes other files too: it wraps over-long statements, joins a template head onto its function, and realigns the SalesFilter comments.

Nothing semantic changes. The field names, types and order stay as they are, and so does the audit default of AuditFilter::Audited, so the layout in memory and every user of the struct are unaffected. I will apply the formatter rather than edit the spacing by hand, so a later run does not undo it. No new test is needed; the existing tests should build and pass unchanged.